Every kill-and-commit soak test sets up its own scheduler queue, database server and served installation by hand, with the same checks repeated each time. That setup should be shared, so the tests stay consistent and any change to it is made in one place.

The random-kill soak test currently fetches the shared CUPS server and asserts it has no failure. It adds a "Soak" Zebra queue and makes it the default. It then starts a FirebirdServer, asserts that it is available, and builds a ServedInstallation named "inst" with no queued labels. The neighbouring tests copy the same steps almost line for line. Some also queue labels and check how many are on the server.

I'm moving the soak test onto the shared station helper the other tests now use. I construct it with the queue name and call setUp(0), because this test seeds no labels of its own. I wrap the call in ASSERT_NO_FATAL_FAILURE so that a failure inside the helper still stops the test. To keep the rest of the body unchanged, I bind local references to the helper's cups, queue, server and served, with served now dereferenced from a pointer. The test should still fail early if CUPS or Firebird is unavailable, so it's worth checking that setUp asserts both. I also need to check that setUp(0) leaves the installation in the same state the test had before.